Pages saved as UTF-8 come out garbled in the phrase list: every byte is shown as its own character. When I edit a phrase on such a page, the text is written back the Windows-1252 way, so the file ends up with mixed encodings. The list and the save should both follow the encoding the page was read in, and the window should quietly say which one that was, in English or German. Separately, the Options, Export and Import menu commands still do nothing. They should open their dialogs and act on the result.

Right now the phrase model's data() runs both the display text and the edit text through FromPage with no notion of encoding. FromPage walks the bytes and turns each one into a single QChar. On a Windows-1252 page that is correct. On a UTF-8 page, every multi-byte sequence turns into several wrong characters. The way back is the same: OkBtnClick passes the typed text to ToPage, which keeps a character only if CharToByte finds a byte for it. Anything else becomes a numeric reference. So a UTF-8 page gets Windows-1252 bytes and references mixed into it.

The document probably already knows which encoding it was read in, since loading has to decide that. I want FromPage and ToPage to take that encoding as a parameter, so the model and the OK button pass Doc.Encoding() on every call. The other choice would be to re-encode the whole document to one fixed encoding when it loads. I reject that because the file should be written back in the encoding it came in. The conversion is the one place where bytes meet text, so passing the encoding there keeps the rest of the window unchanged.

For a UTF-8 page, FromPage decodes the bytes with QString::fromUtf8. ToPage still walks the text one code point at a time and pairs surrogates first. It then writes each code point as UTF-8 instead of looking up a byte or writing a reference. A lone surrogate is already replaced by U+FFFD, so it still produces valid UTF-8 and never a broken sequence. Characters outside the BMP, such as an emoji, have to survive a round trip.

The user should see which encoding was picked, because a wrong guess explains garbled text at a glance. I plan a small label in GroupBox1 under the counts, set in UpdateLegend. That function already runs on every load, so the label follows the page and the language. I need a short name for each encoding, "UTF-8" and "Windows-1252". The label reads "as …" in English and "als …" in German, and its tooltip gives a full sentence in the same language. The label pointer has to be a public member so tests can read it.

The three empty menu handlers are the other gap. mOptionsClick copies Tags into OptionsDlg and runs the dialog. If the user accepts, it copies the tags back and reloads the page, but only when one is open, which I check with mClose->isEnabled(). mExportClick returns unless mExport is enabled, sets WizardDlg to export mode and runs it. It then exports Doc from the current file to the wizard's output path, both converted with NativePath. mImportClick runs the wizard in import mode and loads the result only if the user ticked that option. It makes the destination absolute first, because the preview needs a full path.

For tests, a codec test should round-trip Czech, CJK and an emoji through UTF-8, and check that Cyrillic becomes plain UTF-8 bytes rather than a reference. It should also check that a lone surrogate becomes EF BF BD and that both encoding names are right. A window test should open a UTF-8 page with a meta charset and check the first row and the label. It should then edit a phrase, save, and compare the exact bytes on disk. Finally it should switch to German and check that the label changes language, and that it reads Windows-1252 after a Latin page is opened.